The catalogue window's messages (select a title first, save before closing, no search text, all files, help missing) are read from invisible labels that the main window builds only to hold text. The client book finds its empty-search notice by hunting for the main window and one of those labels by object name. When opened on its own it falls back to a fixed Czech string. These messages should come straight from the loaded language texts: built-in text by default, the language file's entry when present, and blank when the file lacks the key. That way every window shows the same wording without depending on hidden widgets.

Today MainWindow creates a MessageLabels object on the central widget and keeps it in m_messages. It passes that object to TitleSelection and to the command parts, and reads it for the close prompt, the help-missing notice and the empty-search text given to SearchStrip. The labels exist only to carry language text. ClientBookWindow depends on them indirectly. It walks QApplication::topLevelWidgets for a window named frmMedia, takes the label lblMGS(4), and otherwise returns EmptySearchDefault. So the notice differs depending on whether the catalogue window happens to be open, and one test compares against a label's text found by object name rather than against a real string.

I want a small lookup, CatalogueMessages::text(texts, key), that reads these keys from Texts directly, with an enum naming each message. Every caller already has, or can easily get, a Texts reference: m_texts in MainWindow, m_parts.texts in LendingCommands, m_texts in the client book. That makes it the obvious source. Keeping a MessageLabels-like object built from Texts would still leave the client book searching for widgets, so I am dropping the object entirely. TitleSelection takes a const Texts& instead of the labels. LendingCommands' parts no longer need a messages member. The MainWindow header loses its forward declaration and the member. emptySearchText becomes a single call, and the hard-coded Czech fallback goes, because the built-in texts already supply that wording.

ColumnList also received m_statusStrip->chosenColumn(), a QLabel from the status strip. I am removing that argument and the accessor along with m_chosenColumn in StatusStrip. ColumnList's own constructor and any use of that label inside it still need a look, so that nothing still reads or writes it. The parts struct for the commands and its other users need the same review once the messages field is gone.

The behaviour to keep is what the labels gave. Without a language file, the built-in Czech wording appears. With a file, its entry for the key applies. A file that exists but lacks a key gives blank text, not the built-in text. A test should pin all three cases. It should check the built-in strings for SelectTitleFirst, SaveBeforeClosing, NoSearchText, AllFiles and HelpMissing. Then it should write a windows-1250 language file containing only keys 0072 and 0081 and check that those two follow the file while NoSearchText comes back empty. The existing close test should compare against the literal Czech prompt instead of a label lookup.